Writing the file list for a large drive tree takes too much memory. For every folder that holds files, the writer keeps that folder's full path for the entire time the list is being written. On big trees this cache grows to tens of megabytes and stays allocated until the writer finishes. The aim is for the writer's extra memory to stay small and not grow with the number of folders. The output format and the folder-path text on each file line must stay exactly the same.

Right now `AppendFileLine` gets each file's folder path from a `FolderPaths` object. That object is created once in `FormatFileList` and lives for the whole loop over `tables.nodes`. It is an `unordered_map` from parent node pointer to a `u16string`. Each entry is built by recursing up to the top, taking the parent's own cached path, and appending the parent's name plus a backslash. A node with no parent gets "\" as its path. So every folder that is an ancestor of some file ends up with its own full path stored in the map until the list is done. On a large tree those strings, together with the map's overhead, add up to tens of megabytes.

The cache does save work, but the saving is small. Walking up the parent chain is cheap, and the file lines already go into a batch buffer that is flushed once it reaches `kBatch`. I'll drop the cache and work out the path for each file. I won't call `FolderPathOf` for that, because it builds a new string every time. Instead I'll add `AppendFolderPathOf`, which writes straight into `out`. It walks the parents once to get the total length, resizes `out` with backslashes, and then copies the names in from the end. `FolderPathOf` will become a thin wrapper around it, so both share one implementation. I'll declare the new function in the header next to `FolderPathOf`.

Edge cases. `FolderPathOf` adds nothing for a node whose `id()` is empty, but that is the root, which is written as a folder line, so a parentless file still gets "\" just as the old cache gave it. Tests should check that file lines in nested folders and at the top level produce the same bytes as before. They should also check that appending after existing text in `out` leaves that earlier text untouched.